In the CSV data set, a field of a non-text type (numeric, boolean, date/time, date, time, or the hex types) whose raw text is an empty pair of quotes, with or without spaces around it, is not treated as null the way a bare empty field is. Today such a field counts as present, and it should not match the type's zero value. It should read as null, count as absent, and be found when locating by null. A quoted empty text field should still be an empty string.

Right now IsFieldPresent means only "the text is not empty". I expect the read path has the same rule. So a cell holding "" (or "" with spaces around it) in a column typed %, &, !, @, /, *, # or - probably falls through to conversion. From there it becomes something non-null, or it at least counts as present. Midnight, false and 1899-12-30 all come from 0.0, so a zero value showing up is the risk. I want one definition of emptiness for every non-text type: bare empty and quoted empty are the same, and both mean null. Text fields must keep the difference. A quoted empty string there is a real empty value. I'll put the check in a shared helper used by ReadFieldValue, IsFieldPresent and the matching in LocateRow, so they can't drift apart. I'll also update the header comment on IsFieldPresent to say this.

The test should cover each type letter with both the plain "" form and the " "" " form with spaces. The first row holds a value that converts, so the empty one isn't the only row, and I'll use HasHeaderRow false. On the empty row, ReadFieldValue should give nullopt and IsFieldPresent should be false. LocateRow with nullopt should land on row 1. LocateRow with CsvValue(0.0) should fail. A separate $ column check makes sure a quoted empty text still reads as "".